The local fake provider that the end-to-end tests run against cannot simulate a live channel that goes offline and then recovers. All live streams either play or do not exist. Channels also all play the same clip, so a test cannot tell from the picture which channel is showing. We need two things. A test or the demo should be able to make every live stream answer 404 for a while, or until told otherwise, with the rest of the provider still working. Each channel should also be able to play its own clip. Without this, the no-signal and retry behaviour cannot be tested.

Today the fake services header declares a `Scenario` enum, `ServicesOptions`, and a `LocalServices` class with `setScenario`, `setGuideDelay` and `setActionContentType`. Nothing in it affects live streams. In the media handler, a live request 404s only for an unknown channel or a wrong extension, and every channel resolves to the same file in the media folder. So a test of "stream refused, then back" has nothing to drive it.

I want two entry points. The first is a new scenario value, so the demo can start with live down for a while: 45 seconds by default, held in a `liveDownFor` option so tests can shorten it. The second is a direct `setLiveDown(bool, optional duration)` that tests can flip. With no duration, live stays down until it is switched back. I will store this as an atomic epoch-millisecond deadline instead of a boolean plus a timer. That way the request threads can read it without the mutex, recovery needs no event loop, and "down forever" is simply the maximum qint64. `liveDown()` compares the current time against the deadline. Both the constructor and `setScenario` must arm the deadline when the scenario is the live-down one.

Only `kind == "live"` should 404. Timeshift, guide and catalogue requests must keep working so the app can still list channels. The per-channel clip goes in a QHash guarded by the existing m_mutex; an empty path removes the entry. The scenario table needs a name and description too.

A test should pin down two things. With live down, the full-window player ends on the no-signal overlay and shows a stream-unavailable message. After live is set back up, pressing Enter requests the stream again and it plays.